When a database file is compacted, the new copy takes its permission bits from whatever the old name leads to: through a symlink, from another user's file, or from a file with a second hard link. It should take them only from a plain, single-named file of the user's, as other whole-file writes do.

Today `CompactDatabaseFile` calls `::stat` on the old name, which follows links, and creates the temp file with `old.st_mode & 0777`. So a symlink or a second hard name put at that spot by someone else decides the new file's bits. The shared helper `rtl::ModeOfReplaced(AT_FDCWD, file.native())` opens the name with O_PATH | O_NOFOLLOW. It lends the bits only when `OwnSingleFile` holds, and otherwise gives 0666 less the umask. Using it here keeps compaction in line with `WriteWholeFile`, `CreateFileAt` and `OpenReplaced`. I keep the `& 0777` mask, so special bits stay dropped.

One side effect: a missing file no longer fails at this `stat` with "cannot create". I still need to check that the later steps report that case. Tests should pin down four cases. A 0600 own file stays 0600. A symlink to a 0600 file gives the umask default, and so does a hard-linked file. A missing name gets past this step.